On the school screen, picking a part-time job or placing an item in a building always looks successful. When the job is not in the catalogue, or the item is not held or does not fit the building, nothing happens and nothing says so. The screen should pass on the refusal so the player learns the choice did not take.

Today workArbeit calls context_.data.SetArbeit and placeBuildingItem calls SetConstructItem. Both return a plain void, and both handlers answer an empty Answer. Any refusal in the data layer is lost before it reaches the screen. The data layer now returns a CommandResult from both calls: SetArbeit refuses a job the catalogue lacks, and SetConstructItem refuses anything but a held item that fits the building. So the screen only has to return that result through Answer::of, as other handlers probably already do. I don't want the screen to check the catalogue or the inventory itself, because that would repeat the rules clsData already owns.

In workArbeit I keep the result in a local before ShowSchoolMenu(false) runs, so the menu still refreshes whether the job is accepted or refused. Tests should cover four cases: an unknown job gives a refused answer and still shows the menu, a valid job gives success, an item that is not held gives a refused answer, and an item that does not fit the building gives a refused answer. Whoever handles these answers probably needs a look to confirm it shows the refusal.